The text view of a legacy table file shows currency fields with a rounding of its own, unlike the conversion. A value like 0,285 can appear differently in the display and in the converted store, and out-of-range amounts show nonsense. The display should match the conversion exactly.

Right now DatapacketTabelle::alsText formats a currency field by rounding the double to ten-thousandths with llround. Values of 1e14 or more fall back to the general number form. AltBetrag, which the conversion uses, works differently. It rounds via ten-thousandths only when the double is a four-decimal value except for its last bits, and otherwise straight to cents. It returns nothing past 999.999.999,99 either way and for non-finite values. So the display can differ from what gets stored. The cleanest fix is to have alsText call AltBetrag itself rather than copy its logic. That means AltBetrag's declaration moves into this reader header, with the Betrag and optional includes, and its definition moves into the reader source along with <limits>. The conversion code, which still uses AltBetrag, will probably need to include this header.

When AltBetrag returns nothing, alsText shows the plain 'g' 16 number with a decimal comma, the same as for non-money floats. NaN and infinity keep their own texts. While I am in this code, the Ganzzahl field check should also require typCode 1. Tests should pin down that 0,285 displays as 0,29, that the display equals AltBetrag for money fields, and that an amount beyond the limit shows as a raw number.